A save currently keeps two names beside an MP3, one for new content still being written and one for the journal of an in-place rewrite, so a killed save can leave either or both behind. Worse, when a rewrite was interrupted and the journal exists but cannot be opened, the save treats it as if there were no journal and carries on over a half-rewritten file. Saves should use a single side name per MP3 and refuse to continue over an unfinished rewrite whose journal they cannot read.

Right now `SidePathsFor` builds two names from the inode, `temp` and `journal`. `SideFile` unlinks any leftover `temp` up front. `RewriteThroughJournal` publishes the content by renaming `temp` onto `journal`, and `Apply` unlinks `journal` when it is done. `FinishInterruptedRewrite` opens `journal` and returns true whenever that open fails. That covers a missing journal, but also permission errors and `O_NOFOLLOW` refusing a symlink. In those cases a file that still shows the rewrite marker is left as it is and the save goes on.

I'm folding both names into one `paths.side`, ".kivuna-<inode>". Whatever is found there is either a leftover content file or a journal, and the rewrite marker in the MP3 decides which. In `FinishInterruptedRewrite` I treat only `errno == ENOENT` as "nothing there". For any other open failure, if the marker shows, I return false through the existing checks by adding `!journal.Valid()` to them. If the marker does not show, the name is a leftover, and I unlink it as before. `Apply` and the publish in `RewriteThroughJournal` switch to `paths.side`. `SideFile::Publish` now has to accept being asked to publish under its own side name, so it skips the rename when `name` equals it. The constructor no longer removes a leftover, because a leftover there might be a journal. That means the `O_CREAT | O_EXCL` fallback and `LinkUnnamed` now depend on the recovery pass having cleared the name first. I still need to check that every save calls `FinishInterruptedRewrite` under the lock before creating a `SideFile`.

Tests should cover these cases. A leftover side file with no marker gets removed and the save succeeds. A marked file with a readable journal is completed. A marked file whose side name cannot be opened, for example because it is a symlink, makes the save fail instead of proceeding.